The SSDP announcement listener receives multicast traffic for the group even on interfaces where it never joined, because the group was joined elsewhere on the host by another socket. It should only hear announcements arriving through the interface it was configured for, so that discovery is scoped correctly.

Today `notifySocket_` opens, sets reuse_address, binds to the wildcard address on `config_.notifyPort`, and joins the multicast group on `interfaceAddress`. On Linux, a socket bound to the wildcard address gets datagrams for any group that any socket on the host has joined, on any interface. This is the default `IP_MULTICAST_ALL` behaviour. Another socket, or another instance on a different interface, can join the same SSDP group, and then our listener picks up NOTIFY traffic from interfaces it was never meant to watch. Binding to the group address instead would still not pin the interface. Clearing `IP_MULTICAST_ALL` is the direct fix: the socket then only delivers groups it joined itself.

Asio has no option wrapper for this, so I call `::setsockopt` on `native_handle()` with an int of 0. That needs `<netinet/in.h>` and `<sys/socket.h>`. I only do it after the join succeeds, and only when the group is multicast. I ignore the return value. If the option fails, the old behaviour is an acceptable fallback and it should not turn into a logged error. `IP_MULTICAST_ALL` is Linux-specific, so other platforms probably need a guard, and that still needs a look. A test would run two sockets joining the group on different interfaces and check that each one hears only its own.